Several end-to-end test files each carry their own copy of a small helper that builds the docs-shots output folder under the build directory and creates it. One variant targets a "students" subfolder; another file also keeps its own routine for rendering a report's first page to a PNG. This duplication makes the screenshot location easy to drift between files. I want the test suite to use one shared way of getting the documentation screenshot folder, optionally with a subfolder, so every test writes its pictures and exported documents to the same place.

In this competences test file, a local shots() helper builds TZ_BINARY_DIR "/docs-shots", calls QDir().mkpath on it, and returns the path. Every PDF export and every window grab or page image in the file is saved under that path: listadocompetencias.pdf and .png, tfrmcompeteso.png, and tfrmmencionh.png. The reports and former-law test files have an identical copy of this helper. The students and CRA files have a variant that appends "/students". The duplication is the problem. Nothing is broken today, but each copy is one more place the folder convention could drift.

The shared end-to-end support now provides tz::test::docsShots, which takes an optional subfolder, creates the folder and returns it. In this file I delete the local shots() and call tz::test::docsShots() directly at each use. The files that need the "students" subfolder keep a one-line shots() wrapper. Here the root folder is all that is needed, so a wrapper would only rename the shared helper. The call creates the folder on every use, just as the old helper did, so the output location stays exactly where it was.

The support code also gains saveFirstPage, which sizes the image from the first page's own width and height instead of using a fixed 827 by 1169. This file still renders its listing page by hand at 827 by 1169. I leave that as it is for now because the output picture should stay identical. Switching it to saveFirstPage would be a separate, visible change to the image size if the page dimensions differ. The same goes for the former-law file. Once nothing in this file uses QDir, its include may be removable, but something else in the file probably still needs QDir or QFile, so that should be checked before trimming includes.

No new test behaviour is involved. The existing assertions already check what matters: the exported PDF opens and starts with "%PDF", and each grab or save returns true. If the files land in the same docs-shots folder as before, those checks pin the refactor down.